If a run is interrupted partway through replacing a target that has backups, the next run can lose a backup. A chain with a gap gets shifted anyway, or an old target already kept under the first backup name gets rotated again. The copy should resume so that no backup is lost.

Right now `BackupChain::rotate` walks every level from the oldest down and skips any name that is not taken. A chain left with a gap by a run cut short between two renames still gets shifted, so levels past the gap move too and the oldest can be deleted. The fix is to count the taken names from the front and move only those before the first free one, so nothing behind a gap shifts. The existing rule still holds: a level whose next name is taken stays put. There is a second case. The old target may already be kept under the first backup name while the target name is still there as the same file, meaning the earlier run stopped before the copy took the target's name. Rotating again would push that backup down, so I need `firstIsTarget`, which compares `identityOf` for the first backup path and the target. It returns false when the chain is empty or no identity is found.

`putInPlace` skips rotation when the old target is already kept, and `replaceTarget` gets a `keptAlready` flag so it just renames the temporary over the target. Because nothing should be left to do after the rename, I move the read-only attribute onto the temporary before the flush and drop `sourceReadOnly` through the call chain. Tests should cover a chain with a gap losing nothing, a chain whose first backup is the target not rotating, and a copy with read-only attributes.